The stations table makes the views do too much work when spots arrive in bursts. At present, every station newly heard is announced to the views as a separate row insertion, and every spot that updates a row sends its own change notice. During a busy spell, the views spend more time on this bookkeeping for each new row than the row itself costs to keep. Views should hear about new and changed rows at most about ten times a second, so that a burst costs one update. A single spot arriving after a quiet spell should still appear straight away.

Today, StationsModel::Add handles a spot from an unknown station by wrapping the slot setup and the push onto order_ in beginInsertRows/endInsertRows, one row at a time. Every Add also ends with a dataChanged covering the whole row that was touched. rowCount returns order_.size(). So a burst of fifty new stations produces fifty separate insert notices and fifty change notices. Each of these makes every attached view update its own row bookkeeping, and that cost is larger than the cost of storing the row.

My plan is to separate what the model holds from what the views have been told. A new counter, shown_, records how many leading rows of order_ the views know about, and rowCount returns shown_. Add now only extends order_, indexOf_ and byKey_, with no notification. If the touched row is below shown_, I widen a pending changed range, changedFirst_ to changedLast_, where changedLast_ of -1 means nothing is pending. Rows at or beyond shown_ need no change notice, because their insert notice has not gone out yet. Publish sends one dataChanged over the pending range, then a single beginInsertRows from shown_ to the end of order_. RowAt keeps indexing order_, so callers can still reach rows the views have not heard of yet. Those rows always come after the known ones, which is why one contiguous insert is correct.

For timing, I use a QElapsedTimer for the last publish and a single-shot QTimer, with kPublishMs at 100. If no publish happened within the last 100 ms, SchedulePublish publishes immediately, so a lone spot after a quiet spell shows at once. Otherwise it starts the timer for whatever remains of the interval, and while the timer is active, later changes just join the batch. I considered a fixed periodic timer instead, but that would delay even the quiet-spell case by up to one tick, and it would keep firing when nothing is happening. A plain debounce that restarts on every spot could hold off updates for as long as a burst lasts. The scheme I chose sets a hard ceiling on the rate and adds no latency when traffic is light.

The tricky part is the interaction with Reorder. Reorder moves rows and removes expired rows from the front, and those row indices have to agree with what the views know. So Reorder calls Publish first, and from then on shown_ equals order_.size() unless held_ makes it return early. When the oldest rows are removed, shown_ drops by the same count. Publish resets changedLast_ before emitting, so a pending range never carries over into indices that a move or removal has invalidated. One point I still need to check is Add's handling of moved_ for new rows while held. These rows sit beyond shown_ until the next publish, which is consistent, but the move logic elsewhere should be confirmed to only touch rows that have been published.

While I am in Add, I will also take the trimmed comment view once and assign from it, rather than trimming it twice.

The tests check rowCount directly, so the existing helpers need a Publish call before reading (Column does it now, along with the test that checks three rows). A new test should hold the model so nothing reorders, add one station and expect rowCount to be 1 immediately, then add fifty more and update the first row. It should expect rowCount to stay 1 while RowAt already returns the new rows. After waiting with QTest::qWaitFor, it should find exactly two insert notices, (0,0) and (1,50), a single dataChanged, and the updated spot count visible through index().data().